Importing a class list goes wrong in two ways. First, a file whose lines end in a lone CR, as spreadsheets on a Mac write, reads as one long line, so students are missed or merged. CR LF files also leave a trailing CR on each line. Second, the encoding is chosen once for the whole file. A file that is mostly UTF-8 but holds one line in GB18030 is then read entirely as GB18030, and every name is garbled. CR LF, LF and a lone CR should all end a line. Without a byte-order mark, one line in another encoding should spoil no other line.

Today decodeImportFile turns the whole byte array into one QString. If QTextCodec::codecForUtfText finds a byte-order mark, that codec is used and a leading mark character is dropped. Otherwise the bytes are tried as UTF-8 with a ConverterState. If any byte is invalid or left over, and GB18030 is available, the whole file is decoded as GB18030 instead. readImportFile then splits the text only on '\n'. A file using bare CR therefore reaches readImportLine as one line. With CR LF, each line keeps a '\r' at its end. Whether readImportLine tolerates that probably depends on how the field readers treat trailing white space. Either way it should not have to.

The whole-file fallback is the cause of the second problem. A single GB18030 line makes the UTF-8 check fail, and then the valid UTF-8 lines get reinterpreted as GB18030 and turned into nonsense. I want to split first and decode each line on its own. That is only correct if a line end can never fall inside a character. In GB18030, trail bytes start at 0x30 or 0x40 and lead bytes start at 0x81, so CR and LF never appear inside a multi-byte character. UTF-8 has the same property. The byte array can therefore be cut at CR and LF before decoding. UTF-16 is different: its code units contain zero bytes next to the CR and LF, so it cannot be split that way. With a byte-order mark I keep decoding the whole file and split the decoded text instead. That calls for one splitter usable on both QByteArray and QString: a small template with isLineEnd overloads for char and QChar. It treats CR LF as one line end and CR or LF alone as one each, and hands each piece out without its line end. So the function becomes importFileLines and returns a QStringList, and the header comment has to describe the new rule.

Edge cases for the splitter: a final line with no line end must still be handed out. A trailing line end must not produce a phantom last line. A CR at the very end must not read past the buffer. Runs like CR CR LF or LF CR give empty lines, which readImportLine should simply skip as not being a student. With CR LF, the LF is consumed together with its CR rather than counted as a second line end. The mark-stripping for codecs that pass the BOM on as a character stays as it is. readImportFile just iterates over the returned lines.

Tests should cover LF, CR LF, lone CR, and lone CR in GB18030 and in UTF-16 with a mark. They should include a messy mix with empty lines, a UTF-8 file with one GB18030 line, and the reverse. Each case should yield exactly 1001 张伟 and 1002 李娜. A shared helper keeps these checks identical.